The game's scripts call `game.setDesktopWallpaper(path)` and `game.startExecutableFile(path, folder, flag)`, but the game module does not provide them. Scripts that offer a wallpaper or open a bundled file such as a manual therefore fail. Both should work from scripts and report success or failure as a boolean.

Today the `game` module's `RegisterFunctions` ends with `SetMainSurface` and `AddVendorDistributor`, so a script naming either desktop function gets an attribute error. The work of setting a wallpaper or launching a file belongs in game code that takes a `pf::FileSystem` explicitly. The Python bindings should stay thin lambdas. They fetch the file system from `pf::Application2::GetInstance().GetFileSystem()` and return false when there is none. I am moving the user-folder lookup and the path check out of the script file-system bindings into shared `pf` helpers (`UserFolderPath`, `StaysInsideFolder`). I am also adding a pointer-and-size `WriteUserFile` overload. That lets the desktop code copy a data file into the user folder without duplicating that logic.

The scripts pass a third boolean to `startExecutableFile`. I accept it but ignore it, and a two-argument call should raise `TypeError` rather than default it. The test should check several things:
- The export list now includes both names.
- An empty path returns false for both functions.
- `manual.txt` is copied to `Docs/manual.txt` under the user folder.
- The shell opener receives exactly that copied path.
- The two-argument call is refused.